The recorder reaches into the sensor session's parts to set itself up: the oscilloscope model, the tracker and the engine are each poked in turn. After a lost port comes back, it must also remember to tell the session separately that the port reopened, or the journal never records the reopening. Journal events are named by bare strings, and the session's options are unexplained booleans. The recorder should instead ask the session for whole operations: configure, open a port, close it. Reopenings should be journalled without the caller's help, and event names should be checked at compile time.

Right now the Recorder constructor takes `session_.Scope()`, calls `SetDefaults`, and then sets the window length, save level and folder on it. It sets the summary period through `session_.Tracker()` and the save-on-alarm flag and port name through `session_.Engine()`. `OpenPort` calls the engine directly and, on failure, closes through the engine. `TryReopen` calls `session_.PortOpened()` after a successful reopen. That last call is the real hazard. The session's own comment says the engine's closing is journalled and that the next opening says it reopened, but this only happens if every caller remembers to report the opening. A program that opens the port some other way loses the reopen line in the journal, and nothing flags it.

I want the session to own these operations. A settings struct carries the recorder's choices: folder, window, save level, save-on-alarm and summary period. A single configure call applies the oscilloscope defaults first and then these values over them, which keeps the order the constructor uses today. The session gets an open call that takes both the operator's port name and the port number. Since the name now travels with the open, the separate `ChoosePort` call in the constructor goes away, and the session probably chooses the port as part of opening it. When an open succeeds after the engine closed the port, the session itself journals the reopening. `PortOpened` becomes private, and the recorder's explicit call in `TryReopen` is dropped. Close is forwarded as-is, and so are purge-and-close and diagnostics reset for the window program.

The conversion from `RecorderOptions` moves into a small `SettingsOf` helper: casting the window to `uint16_t`, the save level to `float`, and `summary_every` into `std::chrono::seconds`. That keeps the constructor to one line. I could have added individual forwarding setters on the session, one per scope or engine knob. That would still leave the recorder knowing the set-defaults-then-override sequence, so I'd rather pass everything in one struct.

Two details need care at the edges. First, the failure path in `Recorder::OpenPort` still closes the port when the open fails, because a device whose line settings cannot be read must not be held. That close now goes through the session, but it is still just the engine's close. Second, the first open in `Start` comes before any loss, so it must not be journalled as a reopening; only an open following `PortClosed` should be. The wait loop in `Start` still asks `session_.Engine().PortHeld()`, which I leave for now.

Alongside this, the session options become enums: notices are either shown or only journalled, and the chart is either kept running or left as the operator leaves it. The recorder sets these by name. Journal writes take an `Event` value instead of a string. That touches `start`, `port_open_failed`, `port_reopen_failed` and `control_refused` here, plus the journal tests. Those tests need a way to print an event name in failure messages, and every other caller of `Journal::Write` in the project still needs a look so it moves to the enum too. The sink interface also changes to typed values in the same pass, which the session's `Reports` class follows.

Tests should pin down three things. Opening through the session after `PortClosed` journals exactly one reopening, and a first open journals none. Configure leaves the scope at its defaults except for the fields given. The journal still writes the same event names, so its output on disk stays stable for anyone reading it.